The file deleter manages its own background thread. It notices that a deletion or move to the trash has finished only when its progress timer happens to fire and see a finished flag. On teardown it joins the thread by hand. That makes it the odd one out beside the other background work in the window, which is moving to a shared way of running jobs with a stop request and a completion. I want the deleter to run its work that same way. Finishing should be reported directly, and closing should stop and wait for the work cleanly.

Today `FileDeleter::Run` creates a `std::thread` held in the `Job`. The thread runs `RunJob`, which sets `job.done` as its last step. `Poll` runs on the `poll_` timer. When it sees `done`, it stops the timer, joins the thread, deletes the progress dialog and calls `OnJobDone`. Otherwise it updates the dialog from `handled`, `total` and `Current()`. The destructor sets `cancel` and joins if the thread is joinable. So completion is tied to polling, thread ownership sits inside a shared `Job`, and the stop logic is hand-written. The rest of the window already has a job runner with `StopAll` (`jobs_`), and the views are moving to a session that hands out work with a `std::stop_token` and a completion on the owner's thread.

I will give the deleter its own `runner_` and submit the work through it. The work lambda gets a stop token. A `std::stop_callback` on it sets `job->cancel`, so `RunJob`'s existing cancellation path stays as it is. The completion lambda does what `Poll` used to do on `done`: stop `poll_`, delete `progress_`, call `OnJobDone`. `Poll` then only reports progress. `done` and `thread` leave `Job`, and the comment on the results now says they are read by the completion after the worker has ended. `<thread>` is no longer needed here. The header needs the runner member and its include, which I still have to add.

I chose this over keeping the thread and posting a queued call back to `this`. The treemap renderer did that, and it needed a careful argument that `this` outlives the post. A runner whose completions run on the owner's thread, and are dropped once it is stopped, removes that reasoning. In the destructor, `runner_.StopAll()` requests a stop and waits. I expect its completion not to run, as the window's comment says for its own jobs, so `delete progress_.data()` afterwards is still needed. With no job running, StopAll should simply do nothing, which replaces the `joinable` check. A `Poll` tick between the worker's end and the completion only reads atomics, the `total` set before the worker started, and the mutex-guarded path, so it is harmless.

Tests should cover a few cases. A normal run reaches `OnJobDone` exactly once, with the removed items and failures, and the dialog is gone. Destroying the deleter mid-run, held inside `item_hook_`, cancels and returns without calling the completion. The cancel flag is set through the stop token.